When a wake event answers a large batch of waiting connections at once, each finished connection's descriptor is closed right when its answer completes. Closing costs roughly as much as answering, so clients later in the batch (for example the last iPad waiting on a wake) get their reply noticeably later than they should. Every client in a batch should see its answer and end-of-stream as early as possible, with the descriptor cleanup happening afterwards.

Today `deliver` walks the list of connection ids, resets each routed connection's deadline and calls `sendMore`. When a connection finishes, the teardown path decrements `m_openFiles` if needed, drops the notifier and calls `::close` on the descriptor, then charges, lets one waiter past and resumes accepting. In a wake that answers thousands of connections, every close sits inline between one answer and the next. So the last client waits for all the earlier closes as well as the earlier sends. What the client needs promptly is the end of its stream, not the descriptor release. A `shutdown(SHUT_WR)` signals that end.

I add a `m_closeLater` flag, set in `deliver` only when it answers more than one connection. While it is set, teardown half-closes the socket and pushes the descriptor onto `m_toClose` instead of closing it. After the loop, `deliver` clears the flag, closes every queued descriptor and empties the vector. Single deliveries and teardowns outside `deliver` (timeouts, errors) keep closing at once. The rest of teardown still runs immediately, including `letOneWaiterPast` and `resumeAccepting`. Accepting can therefore resume while the deferred descriptors are still open. I still need to check that no accept during `deliver` can overrun the descriptor budget. Probably it cannot, because nothing polls inside the loop. A test should deliver to several connections, confirm each client gets its full reply and EOF, and confirm every descriptor ends up closed, with none left queued.